Several of the workbook reader sources have lines that run well past the width the rest of the project keeps to. Long `WorkbookError(...)` calls, function signatures such as `OpenXls`, `OpenXlsx` and `OpenCsv`, and nested ternaries that choose between error messages are hard to read in side-by-side views. Some are also laid out in a way the formatter would not produce itself. These files should be brought within the project's line width with no change in behaviour. Every error status and message text must stay exactly as it is, because users and tests see those strings.

Today the readers build their errors inline, with calls like `WorkbookError(TWorkbookStatus::Damaged, "...")`. Many of these sit on one line that is far too wide. In `ReadWorkbookStream` the missing-stream case picks one of three messages (the Excel 5.0/95 one, the password one and the "no workbook stream" one). The ternary is split, but its continuation lines are aligned to nothing in particular. The `cursor.Damaged()` choice at the end of `ReadCells` has the same problem. The entry points `OpenXls`, `OpenXlsx` and `OpenCsv` also have one-line signatures that overflow. The same long lines turn up in the xlsx, csv, cell and shared helper code, for example in `SheetOverBudget`, `CustomNumberFormat` and the format fallback in `TWorkbook::Open`.

The cause is probably that these files were last formatted under a wider column limit, or with lines joined by hand after the formatter ran. I want the formatter to own the layout, so I will reformat every reader source with the narrower limit instead of re-wrapping a few lines by hand. Hand wrapping would drift again the next time anyone runs the tool. It would also leave the odd ternary alignment as it is, when the formatter would redo it anyway.

The changes are whitespace and line breaks only. The formatter does not split string literals, so each message stays one literal. That includes the composed ones, such as "not an Excel workbook: the package holds " plus the part name, and the "larger than allowed (" text with its MB figure. Trailing comments, such as the note that a stream never outgrows its file, move with their statements. Where a call still does not fit after breaking at the argument list, the formatter breaks after `error =` and indents the call on its own line. The nested ternaries come out with each condition and its result together on one line, aligned with the others. I accept whatever the formatter picks rather than tuning individual spots. One side effect is that a line in `TXlsxCells::CellText` loses a single column of alignment. That is expected, since the tool is now the only authority on layout.

Nothing beyond formatting belongs in this change. The logic, the conditions (such as `size > gsf_input_size(...)` and `offset >= FStream.size()`), the statuses and the messages must come through untouched. I will keep logic edits out so the change reviews as pure layout. I still need to look over the whole set of reader files, including any not listed here, so that none is left in the old width.

No new test is needed because behaviour does not change. The existing reader tests should pass unchanged, especially any that compare error messages word for word. A formatter check run over these files should report no differences. A quick search of the compiled message strings, or a diff that ignores whitespace, confirms that only layout moved.